When an invalid integer argument in GB18030 ends with a four-byte character that is cut short, as with the bytes 81 followed by ASCII "0", the quoted error message must escape both bytes, giving \201\060. That way the digit is not shown apart from its lead byte and the message reflects the real byte sequence.

The GB18030 locale tests already cover a complete two-byte character, which is shown as is, and a lone 0x81 at the end, which is escaped as \201. They do not cover a four-byte sequence that is truncated. In GB18030, 0x81 followed by an ASCII digit such as 0x30 starts a four-byte character. The quoting code probably treats an incomplete multibyte sequence by escaping only the first byte and then printing the digit as plain text, which would produce "\2010". That output is ambiguous and also misleading, because the digit belongs to the unfinished character.

The quoting should escape every byte of an unfinished character once input runs out. I need to check how the quoting routine reports partial conversion, since mbrtowc returns (size_t)-2 in this case. I am adding a case to gb18030_uses_its_marks with the argument "\x81" "0" and exit code 2. It expects the error text "invalid integer " followed by quoted("\\201\\060"), so the whole two-byte remainder is escaped in octal.